When a run stamps photos losslessly and also makes report or KMZ documents, each photo is decoded a second time from disk just to get its small copies. That work is wasted. The documents should reuse the picture already produced while stamping. Those copies must still come out upright.

Today smallImage decodes a scaled JPEG and then applies the reader's transformation inline, before shrinking. Rotate270 is handled as its own turn. Any other transformation is mirrored or flipped first and then rotated 90 if it includes Rotate90. That logic is locked inside smallImage. The stamping path will now hand documents a half-size picture that is still in its stored orientation, along with a raw EXIF orientation. So the documents side needs the same upright turn, plus a mapping from EXIF values 1–8 to QImageIOHandler transformations. I am pulling the turn out into turnedUpright and adding exifTransformation, both declared in this header. That way smallImage and the spool code use one rule instead of two copies that could drift apart.

Since turning costs by the pixel, smallImage will now shrink before it turns. Values outside 1–8 map to TransformationNone. A test should check that all eight orientations make an asymmetric image upright, matching QImageReader with autotransform. It should also check that orientation 0 and 9 leave the image unchanged.